The JPEG header reader that finds a picture's size from its frame header and the check that a JPEG file's segment structure is sound each walk the file's segments with their own copy of the same loop. The copies already differ in small ways, such as comments and buffer sizes. Any later fix to how segments are followed would have to be made twice and could easily drift. Both should share one way of following JPEG segments, with their current results kept: the same sizes, the same "damaged" and "not this format" verdicts, and the same soundness answers.

Today `JpegSize` and `JpegStructureIsSound` each begin with `fstat` and a check for the FF D8 start. Each then runs its own loop of up to `kMaxSegments` (100000) segments. Both loops skip FF fill bytes, step over D0–D7 and 01 markers that have no length field, stop at DA or D9, read the two-byte length, reject lengths under 2, and jump ahead by `2 + length`. The one real difference is in `JpegSize`: at a SOFn marker (C0–CF, except C4, C8 and CC) it reads seven bytes and pulls the height and width out of them. It returns Damaged when it reaches DA or D9 first, or when the walk fails. `JpegStructureIsSound` returns true at DA or D9, false on failure, and true for a file that is not a JPEG at all.

The walk is therefore duplicated logic. I want a single walker that takes a callback. The callback gets the marker, the position and the length for every segment that has a length field, and it can end the walk by returning true. The walker returns the marker that ended the walk: a visited marker, DA, or D9. It returns -1 when the segments run past the end of the file or lead nowhere. This keeps the loop free of any knowledge about frame headers. It also lets the soundness check pass a callback that always returns false and simply test whether the result is at least 0. Since DA is 0xDA and D9 is 0xD9, both are non-negative, so the mapping works. I prefer this to a function that only collects a list of segments, because the frame lookup must stop early and read at one exact offset. Stopping early also keeps the reads limited to segment headers, as before.

The opening check moves into a small helper, `JpegFileSize`. It returns the file size when the file starts with FF D8, and nothing otherwise. It has to keep the old minimum size of 4 bytes, which it now compares against `st.st_size` directly. When `fstat` fails, the helper returns nothing, and the two callers treat that differently. `JpegSize` reports NotThisFormat, as it did before. The old soundness check returned false when `fstat` failed, but it will now return true, because it cannot tell that case apart from "not a JPEG". That small change of behaviour is acceptable, since an `fstat` failure on an open descriptor is unlikely.

Inside `JpegSize`, the result starts as Damaged, which covers the case where no frame header appears before the picture data. When the callback finds a frame, it handles each outcome. If the length is under 8 or the read fails, it stops with Damaged. A height of 0 becomes NotThisFormat, because the real height is defined later in the picture data and an image reader has to decide. A positive width becomes Found, and anything else stays Damaged. Every one of these branches returns true so the walk ends at the first frame header, exactly as the old loop did. The walker's return value can be ignored here, because the result variable already records everything `JpegSize` needs.

The old buffer for frame bytes was nine bytes long even though only seven were used. The new buffer is seven bytes and the read uses `sizeof h`, which is clearer. `<optional>` is probably already included, since `HeaderImageSize` returns a `std::optional`, but I should confirm that.

Tests should pin down the behaviour that must not change. A baseline JPEG and a progressive JPEG should both give the right width and height. A file where DA comes before any SOF should give Damaged. A SOF with height 0 should give NotThisFormat. A segment length that runs past the end of the file should make the soundness check return false. Fill bytes and RSTn markers before the frame should still be walked through correctly. A file that is not a JPEG should still count as sound.